refine.cpp carries the tile layout for tiled refinement (the Tile rectangle and the choice of tile sizes) alongside the greedy refinement itself. That layout should live in its own unit, and the public comment on refineInTiles should send readers to wherever tile sizes are actually chosen.

Today refine.cpp defines the Tile struct with its fixedPoint test and the tile-size constants kSmallTile, kMiddleTile and kLargeTile, with the kDenseSides and kSparseSides thresholds used to pick among them. The header's comment on refineInTiles says a tileSide of 0 means "as the terrain asks, see refine.cpp". I am moving the tiling part out into refine_tiles.h and its .cpp, and refine.cpp will include the new header. Tile's sides become pointers to vectors, probably so that two neighbouring tiles can share one chosen side instead of holding copies. The refiner's constructor then has to dereference each side before inserting its points. Helpers such as liveFaces and largestError stay in refine.cpp.

Once the size constants leave refine.cpp, the comment's pointer there goes stale. So I am changing it to name refine_tiles.cpp and rewrapping the paragraph. Its promises stay as they are: the tiles meet edge to edge, coarsening retries the side points, and the result does not depend on the thread count. The signature does not change. A test should check that refineInTiles gives the same mesh before and after the move, whatever the number of threads.